ostrel-admin and ostrel-card each read the shared global options (--reader, --config, --help) with their own hand-written loop and their own hard-coded usage text. The two can drift: a new global option, or a change to how one is described or refused, has to be made twice. Both tools should accept, describe and refuse these options the same way, from one shared definition. ostrel-admin should keep its current refusal wording for unknown arguments and its exit codes: 0 for help, 2 for a usage error. Its caller also needs a way to tell whether Qt-style single-dash options were passed.

Today ParseAppOptions walks the arguments itself. A local TakeValue helper accepts "--name VALUE" and "--name=VALUE" for --reader and --config. It refuses a missing value with "l'option « NAME » attend une valeur" and a repeated option with "donnée deux fois". Anything else, including plain words, becomes "argument inconnu « ARG »". The caller in RunAdmin then prints the error or help text using a fixed kAdminUsage. ostrel-card has its own loop for the same options, and the DES command has its own parser too, so each copy defines these rules separately.

I want ostrel-admin to go through the shared command-line parser, using the same global option definitions that ostrel-card now uses. ParseCommandLine returns Help, Refused or Run. On Help I set options.help and return true. On Refused I return false, and the parser has already filled in the error. The only wording I need to change is unknownOption, which keeps ostrel-admin's familiar "argument inconnu « {} »". The missing-value and duplicate messages now come from the shared defaults. They probably differ slightly from the old French phrasing, so that needs a look. Writing a second local parser would bring back the drift I am trying to remove.

The shared parser collects positional words instead of rejecting them. ostrel-admin takes none, so I refuse the first positional word with the same "argument inconnu" message it used before. I copy the values into options.given through ReadGlobalOptions and fill configFile from it. An explicit but empty --config (for example "--config=") is still refused with "attend un nom de fichier", checked with line.has. The reader text goes to ParseReaderChoice only when --reader was actually given, so the default reader choice stays in place otherwise.

The usage text should come from the same definitions, so I build it from OptionsSynopsis and OptionsHelp. RunAdmin's error and help handling shrinks to a single call into AnswerAdminLine. That function prints usage to stdout and returns 0 for help. Otherwise it prints "ostrel-admin : error" plus usage to stderr and returns 2. I also add HasQtOptions, which reports any argument longer than one character that starts with a single dash. Qt-style options such as "-style" would otherwise be refused as unknown arguments. The caller probably uses it to decide how to treat such arguments, and that still needs wiring and a check.

Tests should pin down several cases:
- --help gives exit 0 and the usage on stdout.
- An unknown long option gives the "argument inconnu" wording.
- A stray positional word is refused the same way.
- "--config=" is refused.
- "--reader=x" with a bad value gets the ParseReaderChoice error.
- Both "--reader V" and "--reader=V" fill options.given.
- HasQtOptions is true for "-platform" and false for "--reader" and for a lone "-".